The subjective-area picture (`<number>_zgt.bmp`) is written straight to disk. If that write fails midway, a truncated file can be left behind. The marked sheet picture, by contrast, is replaced whole or not at all. An empty exam number also still yields files named just `.bmp`, `.qmk` or `_zgt.bmp`. Both pictures should be saved the same reliable way, and per-student file names should follow one rule that rejects an empty number.

Three places build a per-student path the same way: `SheetPicturePath`, `MarkFilePath`, and `CImageFolderGradingDlg::saveSubjectiveArea`. Each takes `GradePictureFolder(grade)`, appends the exam number plus a suffix, and checks `IsPlainFileName`. Because the suffix alone is a non-empty name that is neither "." nor "..", an empty exam number passes. `SaveSheetPicture` encodes to memory with `cv::imencode` and hands the bytes to `qmk::WriteFileAtomically`. The dialog instead calls `cv::imwrite` in place, which can leave a partial bitmap. It also uses the throwing overload of `std::filesystem::is_directory`.

I'll move path building into one helper in the grade-folder code that takes the suffix and rejects an empty exam number. The two existing path functions become one-line calls to it. I'll also turn the sheet-save body into a file-local routine that takes the optional path, and expose a subjective-area save beside the sheet save. That way the encoding, directory check and atomic write live in one place, rather than patching the dialog to call `WriteFileAtomically` itself. The dialog then includes the sheet-picture header instead of the folder header and just calls the new save.

Some behaviour stays the same. The folder is still not created, and the dialog still ignores failure. The directory check now uses the `error_code` overload, so it no longer throws. Tests should cover these cases:
- An empty exam number gives no path for every suffix.
- A name containing '/' is rejected.
- An empty `Mat` or a missing folder returns false and writes nothing.
- A successful save produces a readable bitmap at `<number>_zgt.bmp`.